Two problems at startup. First, passing both --simulate and --port is accepted silently, even though the simulation uses its own virtual module, so the named port is ignored and the user isn't told. The program should refuse this pairing with a clear message.

Second, when the demo firmware-list port is taken, the warning appears in the status bar but the next passing status message replaces it. The warning should stay visible and be translatable.

In main, parser.process(app) runs and then the program goes straight on to set up the virtual module, so nothing checks whether simulateOption and portOption are both set. The check belongs right after parsing, before any window or module exists. It should write the refusal to stderr and return 1 rather than pop a QMessageBox, because the mistake is in the command line and the person who made it is reading a terminal. The text goes through QCoreApplication::translate so it can be translated.

The port-taken warning uses statusBar()->showMessage. That is a temporary message, so the next showMessage call (for example when the port is closed) wipes it out. I'll add MainWindow::showStandingNote, which inserts a permanent QLabel into the status bar. main then no longer needs QStatusBar and can include cstdio instead. The test should call showStandingNote, then closeSerialPort, and check that a visible label with the note's text is still in the status bar.